Values the engine copies into caller buffers are cut off silently when the buffer is too small. Examples are a resume record with large POST data or cookies, or the bitfield of a file over 1 TiB, which is longer than 64 KiB. Callers cannot tell that the value was cut, so resume data and other results come back broken. The flat interface should report the full length so that callers can detect truncation and ask again with a buffer large enough.

The header convention says that at most capacity units are copied, no terminator is added, and the count copied is returned. That count can never exceed capacity, so a caller cannot tell a value that filled the buffer exactly from one that was cut. The wrappers trust it: ReadInto clamps the result to capacity, and the command-line ResumeData resizes to whatever came back. A resume record over 64 KiB is truncated without any sign. I am changing the convention so that the result is the value's full length. A null buffer or a capacity of 0 just asks for the length.

A separate length query or an error code would also work. But a return larger than capacity keeps the existing signature and is backward-readable. A value can change between calls, so callers must loop until the result fits. The wrappers, ReadInto and a ReadValue helper in the CLI, need to loop, grow the buffer and treat negative results as 0. The engine side probably needs a look so that every copying function returns the full length. Tests should cover an exact fit, an oversized value, a capacity of 0 or a null buffer, and a value that grows between calls.